Memory that a search only keeps as a shortcut, such as the scored parts saved to replay a repeated clause, can together take up most of a query's memory limit. The memory the search cannot do without then runs short, and the query stops early. This optional memory should stay a small, bounded share of the limit, and it should be freed once it is no longer needed.

Today `take_spare_memory` accepts a request when it is at most half of what is left (`left / 2`), and it counts `left` as zero once the meter is exhausted. The check only looks at the single request. Several spare takes in a row can each claim half of what remains, so together they use up nearly all of the limit and starve `take_memory` callers that have no fallback. I am changing the rule to a cap on the total. I keep a running `spare_` counter and refuse any request that would push it past `limit_[kMemory] / 4`. I use `saturating_add` so a huge request cannot wrap around. I also require that the request still fits in what is left, through `affords(kMemory, bytes)`. I should check that `affords` also refuses once the meter is exhausted, as the old code did. A refused request still takes nothing and leaves the meter as it was. I deliberately do not lower `spare_` when memory is given back, so the quarter is a lifetime allowance for the search. That keeps the accounting simple and stops the cap from being refilled over and over.

To make giving memory back worthwhile, each `ScoredParts` gets a count of remaining repeats. `replay_parts` now takes the parts by non-const reference and frees them, releasing what they hold, after the last replay. `QueryPlan::make` adds one to the count for each repeated clause. Tests should cover these cases. Spare takes that add up past a quarter of the limit are refused even when memory is still left. A refused take leaves usage unchanged. Giving memory back does not restore the spare allowance. The parts are cleared only after the final replay.